The free helper functions for web addresses are still named in capitalised PascalCase: ResolveUrl, WebDirectoryOf, OriginalNameOf, SiteRootOf, WithinSite, NormaliseStartUrl, StartAddressScheme, and others such as CanonicalUrl and the link-record encoders. This clashes with the camelCase convention the rest of the code uses for functions. The mix makes it hard to tell functions from types at a glance and invites inconsistent new names. These helpers, and every caller and test that uses them, should follow the project's lower-camel function naming. Behaviour must not change at all.

Today the address helpers are declared and defined with leading capitals. ResolveUrl joins a base with a record's leading field, and it special-cases a "*#" marker by joining onto WebDirectoryOf(base). The others are WebDirectoryOf, OriginalNameOf, SiteRootOf, StartAddressScheme, NormaliseStartUrl (which calls CanonicalUrl) and WithinSite. The test file for them calls each one in a table-driven loop, and the fuzz harness calls them too, along with DecodeLinkRecord, EncodeLinkRecord, ClassifyUrl, SplitKeywords, DecodeAttributeCharRefs and IsJpegName. The need is consistency, not a defect: these names look like types beside the camelCase functions elsewhere.

I'll rename them in place to resolveUrl, webDirectoryOf, originalNameOf, siteRootOf, startAddressScheme, normaliseStartUrl and withinSite, with canonicalUrl and the other helpers following. I won't add lower-case wrappers that forward to the old names and keep both spellings. That would keep callers compiling, but it would leave two names for one thing, and the point is to remove the old spelling. WebAddressBase stays as it is, because it is a type and is already written like one.

The main edge case is a name collision. The picture-intake test defines its own file-local webDirectoryOf that only forwards to WebDirectoryOf, and it assigns that to rules.webDirectoryOf. Once the real function takes that exact name, the local one in the anonymous namespace would clash with it or make the reference ambiguous. So I drop the wrapper and let rules.webDirectoryOf bind straight to the free function. Its resolveUrl lambda just forwards to the renamed call. I also need to check the other sources for local variables or lambdas already called webDirectoryOf, resolveUrl or canonicalUrl that would now shadow the functions. For example, PictureAddressRules has members with these names, which is fine as members but worth a careful look wherever they are used unqualified.

Other code has to follow. That means the header declarations, the definitions, every caller in the crawler and intake code, the fuzz harness, and the intake test's calls such as PngClaimingSize, ReadAvifHeader and PictureTypeIndex, which move to the same style. Any name that an outside tool looks up by its exact spelling must keep that spelling, so I need to check the harness entry point before touching it.

On testing, no new cases are needed, because the behaviour is unchanged. The existing tables for resolution, the directory cut, the original name, site root, within-site, start-URL normalisation and scheme detection should pass exactly as before under the new names. That shows the rename moved no logic. A clean build with no leftover PascalCase references is the other half of the check.